Flex layout work that runs for every item, on every pass, touches data it rarely needs. A flex container's own memo pointer sits among each node's frequently read fields, and an item's slot sits among its sizing fields. Calls that record item requests also run even when no recording is happening. Layout results and memo reuse should stay exactly the same, with less of this overhead in the hot path.

In `Node`, `flex_memo` sits beside `grid_memo`, `parent` and `slot`, ahead of the geometry fields that every layout pass reads. Only a flex container uses its own memo, so it belongs at the end, after `cache`, which is already the cold tail. I'll fix the `cache` comment so it no longer claims to be last. `FlexItem::slot` is likewise only needed when recording. Moving it below the offsets keeps the sizing fields that `measure` and the line-resolution loops read close together. I am only reordering fields, so nothing that refers to them by name changes. Code that relies on field order, such as aggregate initialisation, still needs a look.

`note_query` returns early when `c.record` is null, but each item still pays for the call. I'll move that check to the call sites in `measure` and `finish`, and reword the comment to match. Any other caller of `note_query` probably needs the same guard, so I need to check for them. `note_query` can clear `c.record` partway through a container. Each later call site tests it again, so that case keeps working. A test should confirm that laid-out positions and sizes, and memo hits after incremental changes, match the current behaviour exactly.